When a tracer is on, every language callback the runtime makes (lexer, parse, sort, change, deep change, port) is traced too, and this floods the trace with noise. Callbacks should run untraced by default. Users should be able to opt in per callback kind by setting bits in system/state/callbacks/bits.

Today the tracer namespace holds a global `active` flag, and any call the runtime makes into user code inherits it, so a sort comparator or port handler is traced the same as ordinary code. I'll give each callback kind its own bit in an enum and read the mask from system/state/callbacks/bits. Walking the object path needs care: any step that is missing or not an object yields 0, and a bits value that is not an integer also yields 0. With 0, every callback runs untraced.

An RAII guard fits better than manual save and restore at each call site. A callback can throw or unwind, and the flag must come back anyway. So the guard saves `active`, clears it only when tracing is on and the kind's bit is unset, and restores it in its destructor. I'll make it non-copyable so the flag can't be restored twice. Each runtime callback site still needs a look so it can be wrapped with the right kind. Tests should check that a callback is untraced by default, traced when its bit is set, and that tracing resumes after a callback that errors.